When a phrase recurs through a text, the keyphrase list still fills up with the one-off phrases built around it. In "Turbine blades wear under heat. Turbine blades crack under load, and cracked turbine blades fail." the recurring "turbine blades" should come first and stand for "turbine blades wear", "cracked turbine blades" and the like. Today those one-off variants appear beside it and crowd out other keyphrases. They should be left out by default, and still be returned when the caller asks to keep near-duplicates.

Selection walks the phrases in score order and, unless `keep_near_duplicates` is set, runs each one through `TakenPhrases`. That class takes the phrase's terms without connectors. It stores every contiguous part of each taken phrase and the sorted terms. `covers` rejects a phrase that is exactly one of those parts, or the same terms in another order. The check only runs one way: a shorter phrase inside a longer taken one is dropped. A longer phrase that wraps a taken one, such as "turbine blades wear" after "turbine blades", passes. If the one-off wrapper ranks first, the recurring phrase that gives it meaning is the one that gets dropped.

The rule needs to become "a recurring phrase stands for the one-off phrases around it". That rule needs term counts and lookups of phrases by their terms, which is more than a pair of hash sets inside this loop should carry. I'll move the logic into its own `NearDuplicateFilter` and its own header, so `select_keyphrases` only offers ids in score order and collects `kept()`. The key to phrase map that `build_candidates` already fills belongs on `Candidates` as `phrase_index`, with `phrase_key` exposed. The filter and the features can then look up sub-phrases with the same key encoding, and the separate `key_of` encoding here goes away.

The loop should stop once `kept_count()` reaches `wanted`, or when the order runs out. When near-duplicates are kept, the result is simply the first `min(wanted, order.size())` ids, so `top_k` of 0 still means everything. The filter probably still has to ignore connector terms as the old code did, and it has to be safe to offer a wrapper before its core phrase. Ranking needs help as well. A `recurring_unit` feature, the log of a phrase's count over the count of its commonest one-word extension, should push a phrase that recurs on its own above the phrases that merely wrap it. The header comment on `select_keyphrases` also needs to point to the filter instead of describing the old rule.

A test should use the turbine text. It should pin that "turbine blades" comes first and that no later entry contains "blades". With near-duplicates kept, "turbine blades wear" should appear exactly once. The existing near-duplicate and stem-group test should still pass.